The object cache now also has to keep entries on a remote server, which is set by ZORBEX_CACHE_REMOTE, as well as in a local directory. The place of a key's entry, below the directory or below the server URL, should be formed by one rule. Otherwise the directory and the server could disagree about where a given key's entry lives.

Today EntryName builds the whole local path in one snprintf call. It writes the cache's dir, then the separator, then the top byte of key.high64 as two hex digits, then the separator again, then high64 and low64 as 32 hex digits. That layout exists only here. The server side needs the same relative part, with '/' as the separator and a URL in front instead of a directory. Copying the format string there would let the two drift apart.

So I am moving the relative part into the cache-file module, next to ReadCacheFile. It becomes EntryPath(key, separator, out), along with a kEntryPathSize of 36, which covers 35 characters and a terminator. EntryName then only puts dir and the separator in front of it. The local layout has to stay byte-for-byte the same so existing entries are still found. A test should pin that down, and also check that two different separators give the same hex digits. The cache-file module needs <cstdio>. Whatever builds the server URL should probably use EntryPath too, and that still needs a look.